The cost driver can measure the raw-socket floor, the C++ controller and the threaded C interface, but not a C client that runs the library from its own poll loop with no library thread. That host-driven mode is the one embedders with an event loop will use, so its per-command cost is unknown. I want a fourth client, selected as `hd` on the command line, that runs the same qsingle, qall and create commands and reports success or failure like the others. The per-connect overhead in the host-loop path should also be trimmed so the measurement reflects the real cost.

Today RunC builds a vc_controller with callbacks that feed a CState, points it at the loopback server, and then, for each of `count` iterations, issues the chosen command through a switch and blocks in `state.outcomes.WaitFor(i + 1)` until on_done has been reported that many times. That works only because a library thread completes the request and calls OnDone behind the driver's back. Once the controller is switched to the host loop with vc_use_host_loop, nothing runs unless this thread calls vc_process, so WaitFor would simply wait out whatever limit it has and the driver would `_Exit(1)`.

For the host-driven case I need a loop instead of a wait. I'll get the controller's descriptor from vc_loop_descriptor into a pollfd watching POLLIN, poll it with vc_next_timeout_ms as the timeout, then call vc_process, and repeat until the number of finished requests reaches i + 1. Outcomes only exposes Finish, a blocking WaitFor and `bad()`, so I'll add a plain locked `finished()` getter; the mutex isn't strictly needed when everything runs on one thread, but it keeps the class consistent. I don't branch on poll's result: vc_process runs after a readiness wake or a timeout alike, which is what lets library timers fire. Any non-OK status from vc_process fails the run.

I'd rather not write a separate RunHd. The callbacks, the CState, the server setup and the final `bad() == 0` check are identical, so RunC gets a `hostDriven` flag, and the command switch moves into a small IssueC helper so the loop body stays readable in both modes. The threaded path keeps its existing behaviour: issue, WaitFor, `_Exit(1)` on timeout. The pollfd is built in both modes but only used when host-driven; I should check that vc_loop_descriptor is harmless to call on a threaded controller. Early returns of 1 still leave the controller undestroyed, as the existing failure paths already do. The host-driven loop has no deadline of its own, so a server that never answers is left to the library's own timeouts through vc_next_timeout_ms.

Measuring this mode makes overhead in the host loop matter more. HostLoop::Start currently creates a blocking socket and StartConnect then does an F_GETFL/F_SETFL pair to make it non-blocking, two extra system calls on every request. I'll create the socket non-blocking from the start and have TcpSocket remember that in a `nonBlocking_` member set by Create, so StartConnect skips the fcntl work when it's already set and records it when it has to switch. The move constructor and move assignment must carry the new flag, otherwise a moved socket would redo the switch or, worse, be wrongly assumed non-blocking.

Smaller pieces: the usage string gains `hd`, main dispatches `hd` to RunC with true and `c` with false, and the header comment describes the new client.

A test should run `hd` for qsingle, qall (10 entries) and create against the test server and expect exit status 0, in particular create on the existing s01, whose refusal should still count as a well-formed answer, as it does for the other clients. It should also confirm that `c` still passes unchanged, and that a connect through the host loop still succeeds with the socket created non-blocking, covering the path where StartConnect no longer touches the flags.